On the Tools page, the KEY VIEW row's second toggle sticks out past the left column. Every other row's control ends at the same right edge, but this toggle sits far to the right of it, which breaks the column and crowds whatever is beside it. Both KEY VIEW toggles should stay inside the left column, with the row ending exactly where the other rows' controls end.

The current test pins the KEY VIEW layout. `keyView.zoomButton` sits in the shared control slot at (400, 490, 140, 40), the same x and width as the other five rows' controls. `keyView.extendedRangeButton` sits beyond it at (600, 490, 140, 40), so it ends at x=740. The other controls end at 540. Adding the second toggle to the right of the standard slot is what pushes the row out of the left column. I'd rather keep the row's right edge fixed and grow leftward than shrink the buttons or add a second line. So `extendedRangeButton` moves into the standard slot at x=400, and `zoomButton` goes to its left at (240, 490, 140, 40). That keeps the 140x40 size and leaves a 20px gap. This also keeps the visual order of the two toggles.

The layout code in the page's `resized` (or wherever KEY VIEW places its buttons) has to change to match. I still need to check that a button starting at x=240 doesn't overlap the KEY VIEW caption label. The test should put `extendedRangeButton` in the per-row control array, so the loop checks it at (400, 490, 140, 40). It should also assert `zoomButton` explicitly at (240, 490, 140, 40), with a comment saying that the toggles end where the other rows' controls end.